When an upload to one or more units fails, the tool prints only the unit count and the exit status, so there is no way to tell which unit failed or why. The failing units' result details should be printed with that error.

Right now UploadToUnits runs the upload command through popen and reads its output line by line. Each line is tagged by unit and timestamped. At pclose, if the process did not exit normally or exited non-zero, it prints "%d units: exit %d" to stderr and returns the unfinished run. Every per-unit result event has already gone by without being kept, so the message cannot say which unit broke or what it reported.

I'll collect the failing result events as they stream past. A line counts as one if it contains "event":"result" but not "result":0,. I'll append those raw lines, which keep their own newlines, to a string and print it after the exit-status line. Keeping the raw JSON is simpler than parsing it, and it keeps the unit's port tag. This matching is plain text, so it depends on the exact key spelling and spacing in the output, and I need to check that. When the exit is non-zero but no failure events were seen, the string is empty and the message is the same as before. A test should feed in a failing result line and check that it shows up in stderr, and that a "result":0, line does not.